Saving a screenshot as PNG fails with a bare "failed" message that never says why: no file name and no system reason. The same weakness sits in the other save paths (log, settings file, image encoder, SCPI data). Each repeats its own version of write-beside-then-rename logic with its own quirks. Screenshot saves should report which file failed and the system's reason. They should keep the current promises: a file picked in the requester is replaced only by a complete picture, and an automatic save never overwrites an existing file.

Today WritePng has two branches after encoding. When fNewOnly is false it uses QSaveFile with a direct-write fallback, writes, flushes and commits, and when the open, write or flush fails it calls cancelWriting. When fNewOnly is true it opens a QFile with NewOnly, writes, flushes and closes, and removes the file if the write was cut off. Every failure sets sError to the same sFailed text. The user never learns the path or the errno, and this logic is copied nearly verbatim in several other places.

I am routing the write through one shared helper, Utility::SaveFile. It takes the name, a string_view over the PNG bytes, a reason string and the fNewOnly flag. That keeps the two policies, replace-when-whole and never-replace, in one place, and lets the helper report a real reason. On failure I build sError with Utility::FileFailure, combining the "could not be created" prefix, the file name and the reason. The QFile and QSaveFile includes go away here. The other callers move to the same shared helpers, Utility::SaveFile or Utility::uFileSave, in step, so no second copy of the rename logic is left behind.

One behaviour still needs a look: the direct-write fallback QSaveFile had for folders that refuse new files. I must confirm the helper still allows an in-place overwrite there, or decide that dropping it is acceptable. Tests should check several cases. A save over an existing file leaves it untouched when the write fails. With fNewOnly set, an existing file is refused and left alone, and no partial file remains after a failure. The error text names the file.